When a Notion tool call does not do what was asked, the client still gets a success envelope. That happens when the database_id or properties are missing, when Notion refuses the request, or when the request never reaches Notion. Clients and agents only see the failure if they read the text. Such calls should come back as failed calls, with success false and isError set. The content text should stay as it is today, so clients can tell from the envelope that the operation did not happen.

Right now the text_of_call helper in the Notion test fixture requires success to be true for every call. The tests use it on calls that send nothing: notion_query_database with an empty or absent database_id, and notion_create_page without a database or properties. Those answer "Missing database_id" and "Missing database_id or properties". The tests also use it on calls Notion refuses, such as notion_create_documentation posting a null database and getting a 400, and notion_list_databases passing on an error object. So the tests fix the current behaviour in place: a failure answered inside a success envelope.

I want the connector to return these as failed envelopes carrying the same content, ending with isError true. The Slack connector's failure envelopes already end that way, so it is the natural shape to follow. I could change only the success flag. But a client checking isError would still miss the failure, so I want both, and the helper checks both.

The helper gets a failed flag that defaults to false, so the many passing calls keep their meaning. It expects success to equal !failed and isError to be present exactly when failed. Each existing failure case passes true, and each keeps its exact text so the content does not change. The connector's handlers for missing arguments, refused requests and unreachable service need to produce the failure envelope; that code still needs a look. A process-level test should pin down the full reply line for an error status, an unfollowed redirect and an unreachable service. In that line the timestamp and the connect duration should be held steady.